DepthProfileWindow::plot has grown into one long function that gathers the points, sets up the layer axis, draws every curve and builds the exported table all inline. That makes it hard to read and change. I want it split into smaller pieces, with the chart and the exported table staying exactly as they are.

Today plot() does everything for a quantity in one place. It walks m_rows and keeps a map from region and source to points (layer, value, error), along with the order the curves first appear. It tracks the first and last layer and the value bounds. It sets the axis range and ticks. Then, for each curve, it creates the series and appends that curve's header and table columns. I plan to move the collection step and the tick setup into free helpers in an anonymous namespace, collectCurves and setLayerTicks, since they need only the rows, the sources, the quantity, the layer span and an axis.

Drawing one curve is different. It probably relies on addRun and on m_regionNames, both private, so I make drawCurve a private member instead of a free helper. It takes the curve's points and its key, its index among the plotted curves, whether to show markers, the layer span, both axes, and the headers and table to append to. Non-finite values and errors must be handled exactly as before. A test should check that the series, their names and the exported columns are the same before and after, for the sum, mean and ratio quantities.